The GCD document classes expose their state as public data members: the file name, the header, the list of sections, and the open flag. Tests and document code read and assign those members directly, so nothing guarantees that the state stays consistent. The model should own its state behind accessors. Every caller in the application and in the test suites should go through that interface. Behaviour must not change: opening, saving, failure reporting and the recorded file name after a save all work as they do today.

Today CGcd keeps m_strFileName, m_strHeader, m_arSections and m_bFileOpen as public members. Callers poke them directly. The save-failure tests assign r.gcd.m_strFileName before Open() and compare it against the path afterwards. CDstDoc sets it from the QString path. Save() swaps a local savedName into m_strFileName once saveGcdFile succeeds. Because anyone can write these members, the class cannot enforce anything about them. It also cannot later change how they are stored without touching every caller.

I am putting the state behind SetFileName/GetFileName, GetHeader, GetSections and IsFileOpen, and moving all callers onto them. Inside CGcd I use the same accessors, for example in FindSection, Save and the recovery check in Open, so there is one path to the data. Save replaces the swap with SetFileName(std::move(savedName)), which needs <utility>. I could have kept the members public and added accessors alongside them. That leaves the escape hatch open, so I prefer to convert every use now. Section headers get the same treatment through GetHeader on CGcdData. GetSections should return a const reference so that indexing and calls like Write and GetValue keep working without copying. SetValue on a section reached through a section(...) helper probably still works through non-const access, which I need to check.

The tests in this file change only mechanically. The read-only-folder case still expects the file name to equal the path after a successful save. The part-way write failure still expects the name to be unchanged, two progress ends and a single "Could not write" message. Those assertions do not confirm that moving to accessors kept Save's rename-on-success behaviour, because the name already equals the path before Save is called. The allocation-failure helpers and the read-back tests need the same conversion.